When the free-space check runs on a view of a btrfs file system, such as an overlay or a bind through another file system type, it ignores the btrfs quota. It reports too much room and writes fail later with "no space". The room reported should honour any quota the underlying file system enforces.

Right now free_room multiplies f_bavail by the block size. It asks qgroup_room for the quota limit only when statfs reports f_type as BTRFS_SUPER_MAGIC. A path reached through a layer that reports its own magic, such as a stacked or passthrough file system, never has its qgroup checked. The caller then believes there is more room than the quota allows. I want to drop the magic check and always take the minimum of the block-based room and qgroup_room(fd). The btrfs ioctl either fails on file systems that don't understand it, or the view forwards it to the btrfs below.

This relies on qgroup_room returning something neutral, probably the maximum uint64, whenever the ioctl fails or no limit applies. Otherwise the minimum would clamp ordinary file systems to zero. I need to confirm that before relying on it. A test should check that a non-btrfs fd still reports f_bavail times the block size. It should also check that a quota-limited btrfs subvolume reports the quota-bounded value.